The map view's rename popup gets its brand header colour from the platform colour helper. Other screens are moving to one shared app style. This screen should read its colour from that same source, so the brand colour is defined in one place and every screen stays consistent.

In CommonSelectMapView::editPopupView, the title label's stylesheet takes its background from Color::brand().name(). The app delegate, the login screen and the date picker are all moving to the app's own style header, AppStyle. The delegate even drops its include of platform/ui/Color.h and sets the navigation bar tint from AppStyle::brand(). If this popup keeps calling Color::brand(), the brand colour is read from two places and could drift apart. So I include core/ui/AppStyle.h and call AppStyle::brand().name() in the same stylesheet string.

I keep the same name() call rather than switching to a css-style hex helper like the login screen uses. That keeps the change to one identifier, and the stylesheet format stays as it is. Other Color:: uses in this file probably need a look too. A quick check should confirm the popup header still renders the brand colour behind white text.